Score dates still go through a Windows-style SystemTime, with its wYear/wMonth/wDay fields, even where only a calendar day matters. The printout turns the local time into that struct just to format a date. Date handling should use the project's own plain calendar-date and date-time types. This makes call sites shorter and removes the Windows-shaped dependency.

Right now the score-history printout's DateOfTime takes the result of localtime_r and fills a SystemTime field by field. It adds 1900 to tm_year and 1 to tm_mon, casts each value to uint16_t, and passes the struct to ScoreDateText. The same pattern shows up in the dialog's "today" value, in StartOfMonth, and in the progress dialog's TimeOf helper. Each one copies fields into SystemTime only to satisfy a signature. I'm changing ScoreDateText to take a CalendarDate. The printout can then build one inline from the tm fields, with the same year and month offsets as before. The include of monitor/logic/Bureau.h becomes common/logic/CreditBureaus.h, which probably provides the types now.

Everywhere else that depends on SystemTime moves as well. ScoreCsvDateText switches to DateTime and uses IsoDateText for its date part. The tests that build dates switch to the year/month/day/hour fields. A test should pin down the CSV date text, including zero-padded small years like 0005 and oversized fields that only a damaged file would hold. The slash-date import tests still need to check month and day through the renamed fields.